Two things the period views and refreshes need are expensive today. The first is which days in a window each worker or workplace has jobs on. The second is the jobs of one chosen worker or workplace. Today both are worked out by walking every loaded job of the period, and a refresh asks for the chosen one's jobs twice. The data-manager-backed store should answer both cheaply, straight from the jobs file. It should keep the answer while nothing has changed, and still notice commits made by another copy of the program.

The store interface is getting two virtuals, EntryDays and JobsOf. Their defaults derive the answers by looping over JobCount and JobAt. That works, but for the store backed by the job manager it forces SyncJobs to load the whole period with names, just to build day bitmasks or pick out one person's rows. I want this store to override both. EntryDays can ask the manager for per-day bits directly, capped at 64 days like the default. JobsOf can use PeriodRelations, which seeks each day on the index keyed by the ID, and then stable-sort by date, person and workplace. That keeps the order matching the whole-period read whichever index served the seeks.

Caching matters because both halves of a refresh request the same jobs. There is a catch in SyncJobs: it checks only JobsGeneration, so a commit by another copy goes unnoticed. So I keep a TJobsFileState next to the generation, both for the jobs list and in a small templated TKept holder. The holder records the value, the validity, the generation, the state, the date range and a key. KeptFor compares everything and, on a miss, resets the holder for the new read. There are two EntryDays slots, by worker and by workplace. JobsOf encodes the key as +ID for a worker and -ID for a workplace, so one slot serves both. If the file state is invalid or the read fails, the holder is marked not valid, so nothing stale is reused. The header also needs the job row types from data/job_rows.h.

Tests should pin down several things. The default and overridden EntryDays must agree. JobsOf must return the same rows in the same order as filtering the full list. An external file change must invalidate the cache even when the generation is unchanged. Switching between worker and workplace with the same ID must not return cached rows from the other.